Giving one width to many columns at once, up to every column of a sheet, stores and writes one entry per column. A whole-sheet width therefore costs 16,384 entries. Widths should be kept and written as runs of columns, with a later width replacing only the columns it covers.

SheetData keeps column widths in a map from column to width, and SetColumnWidth writes one entry per column. CheckLayout walks that map to refuse any width outside 0 to 255. The writer calls worksheet_set_column once per column, with first and last both set to that column. A whole-sheet width therefore fans out into thousands of entries and thousands of calls. I am changing the storage to runs keyed by the first column, each holding its last column and its width, and the runs never overlap. This is better than keeping the per-column map and merging neighbours only at write time, because the cost comes from storage itself.

Setting a run has to trim or split the earlier runs it touches. The cases are a run inside another run, a run over the left or right end of another, a run spanning several others, and the same range set again. The tests should check ColumnWidth for each column and the run count in every one of those cases. The validation here only changes how it reads the width. It still checks once per run, and the message still names the first column. The writer has to pass run.last instead of repeating the first column.